When a result hook outlives its time limit, only its own process group is signalled. Anything it started with `setsid` or a daemon-style double fork keeps running after the run is reported as timed out. A hook's output also goes to the operator's terminal and the journal as it is, so stray control bytes can clear the screen or overwrite lines. Hooks inherit this program's other open descriptors. A hook command in a configuration file cannot take a trailing comment. Stopping the station unit should give in-flight hooks their full time. Please fix all of these.

Today ResultHook runs each command in its own process group. When the limit passes it sends SIGTERM to that group, then SIGKILL HookKillGrace later. That reaches only processes still in the group. A child that calls setsid, or one orphaned by a double fork, is reparented to init and survives, while the run is already reported as TimedOut. I want the whole tree gone. The header must then describe the new kill sequence rather than the old "goes to the run's own process group" sentence, and the destructor note must say it also kills what the runs started.

The code suggests a few other routes, and none of them fits. Making this program the subreaper would force it to reap every hook's orphans alongside QProcess, which waits only for its own children, and it could not tell one run's orphans from another's. A cgroup per run needs a delegated tree, which a terminal session lacks and the unit's ProtectControlGroups= makes read-only. A PID namespace is refused by RestrictNamespaces=. So the hook's own process becomes the child subreaper just before the exec, and the exec keeps that setting, so orphans stay under it. At the limit I walk /proc for everything under it, send SIGTERM, and hold each process by a pidfd so the later SIGKILL still reaches one that the command's own end sets loose. I stop the command itself so it cannot exit and release its orphans to init. Then I kill round after round until a round finds nothing new. A run that ends in time leaves its children running, as a shell does, and I will document that.

Descriptors need care in the child. I cannot close them before the exec, because QProcess reports a failed exec through a pipe that has to stay open until then. Instead I mark everything above stderr close-on-exec. I use close_range with CLOSE_RANGE_CLOEXEC where the kernel supports it, otherwise walk /proc/self/fd, otherwise loop up to the descriptor limit.

For output, a line becomes text through a new printableHookOutput. Valid printable UTF-8 and tabs pass through unchanged. Each byte of a C0, DEL or C1 control character, and each byte that is not valid UTF-8, becomes \xNN. The decoder must reject overlong forms, surrogates and anything above U+10FFFF, so that a malformed sequence is escaped rather than decoded. The output() signal documentation should point to this function.

The configuration parser needs to find where a comment starts after a hook command. Its generic rule, a # after a space or tab, breaks on a quoted #. So I expose hookCommentStart, which shares its scanner with splitHookCommand: an unquoted # starting a word after a blank ends the command. It returns -1 if the scan hits something splitHookCommand refuses before any comment. The config-file parser will likely call it for hook options, which probably explains its switch to a ConfigSyntax. I also add MaxHookTimeout, the longest limit the programs accept, so the unit's TimeoutStopSec= can cover it plus HookKillGrace.

Tests should cover escapees that must end after a 500 ms limit. The cases are plain setsid, setsid -f, a subshell that orphans its child while ignoring TERM, and a child that outlives the hook's own SIGTERM. Each case must still report TimedOut. Further tests should cover control bytes escaped in output, a hook seeing only its three standard streams, and the unit's stop timeout outlasting the longest hook.